When the board is lost, the reconnect loop reopens and writes to every port that port discovery lists. That includes other adapters that were already present at start-up, and the fallback "COM1:", which on a small computer is the serial console. Reconnection should only try ports the board can actually be on: a port it was on before, the port given on the command line, or a port that appeared after start-up. COM1: should be tried only if the board was on it.

Right now `SerialLink::reopen()` reloads the registry and takes the whole of `discoverPortNames()`. It moves `silent` and `failedPort_` to the back and tries each name in turn. When no driver matches, discovery falls back to "COM1:", so a lost board can lead us to open and write to the console. Any unrelated adapter seen at start-up gets probed the same way. I want to filter candidates instead of just reordering them. To do that, the constructor should remember the list discovered at start-up. `close()` should record every port the board was on, not only the latest `failedPort_`, and should not add duplicates. The given port comes from the registry's first active driver name, which is empty when none is set.

I'll put the filter in port discovery as a pure function of four inputs, so it can be tested without hardware. Its rules: keep the order of ports listed now, drop duplicates, and never count "COM1:" as a new port. The tests should cover several cases. The board's own port is kept. A port new since start-up is kept. Another adapter that was present at start-up is excluded. COM1: is excluded whether or not it was listed at start-up, unless the board was on it. The given port is kept even before the board has ever answered on it, and also alongside a later port the board moved to.